The program's title, "LTミロタ展開図", is typed out separately in many places: message-box titles, window titles, the help window and the about box. If the name ever changes, some copies will be missed. The title should be defined in one place and used everywhere.

This file keeps its own kTitle constant holding "LTミロタ展開図". DrawingFinishedMessage and DrawingNotFinishedMessage use it as the caption of their Message. The same literal is repeated as a const char*, a std::string, a std::string_view or a QString in the CLI, the DXF writer, the main window, the tier view, the drawing window, the about box, the help window and the data-file definitions. I am giving the title one home in model/ProgramTitle.h as kProgramTitle, in the model layer so that non-Qt code can include it.

Here I only drop the local kTitle and pass kProgramTitle to both messages. Qt callers that held their own QString title constant keep it, now built with QString::fromUtf8 from the shared constant. The data-file magic string has to stay a separate literal even though it has the same text, because it is a file-format marker and must not change if the display name does. A quick check that the finished and not-finished messages still carry the same caption text is enough.